The convcfg code sits in the global namespace and follows no single naming scheme for types. Session, config-value, rule and error types should follow one T-prefixed convention inside a project namespace. Names would then read consistently, and clashes with free functions such as Send_Packet would go away. The frmConfig test has to keep compiling and passing against the renamed session type.

Today the session class is TelvarSession and it lives at global scope. The frmConfig test fixture holds one as a member and calls its static Local_IP() to split the host address. The library is moving into namespace korv, and its types are taking a T prefix: TTelvarSession, TConfigValues, TIPPartRule, TFieldError, TScreenshotTour. Inside the session's Send_Packet member, the call to the free function now goes through korv:: instead of ::. So this test has to follow along. The fixture member and the Local_IP call both switch to TTelvarSession. Nothing else in the test's behaviour changes. It still compares the host box parts with the split local IP.

I keep in mind that the test code itself is probably not inside korv. If nothing already brings the namespace into scope, the unqualified TTelvarSession, frmConfig and QX_IPTextbox lookups may fail. The app main adds `using namespace korv`, and the frmDevList and frmMDI tests probably need the same treatment. This file still needs a look for a matching using-directive or some qualification. Some includes are also being reordered alphabetically, which is harmless. For testing, it is enough that the existing ShowsWhatTheDeviceReported test builds and still matches Local_IP().